The updater writes firmware to any box it finds, with nothing checked first. It sends a placeholder image to a real box just as readily as a damaged image, and it lets two updates run at the same time. A box that is found but held by another program, such as the control panel, leaves the user staring at "preparing..." with no explanation. Logging out or suspending during a write can cut the flash short. After a fatal abort, the user is not told how to recover. Each of these cases should refuse or warn clearly before anything reaches the box.

FlashUpdateThread currently draws the preparing line, sleeps, calls link_.connectDevice() and decides success only by checking deviceHandle() against kNoHandle. A missing box and a box that failed to open therefore look alike, and both end as NoBox without a word. Before the first frame nothing checks the image or the driver's box, and nothing stops a second updater. The object does not even keep the driver, because only the link holds it. I will store driver_ so that a pre-flight refusal check can look at the variant and the driver together. That covers a placeholder image going to real hardware and an image whose recorded CRC-32 disagrees with its bytes.

I will split the work into an outer FlashUpdateThread that runs the checks and takes the lock, and an inner run() that does the old sequence. That way the lock is released on every return path of run() without scattering unlock calls. Refusal, whether from the check or from a lock already held, returns a new Refused outcome before any frame is sent. Relying on connectDevice's return value instead of the handle lets me separate NotFound (NoBox) from NotOpened (BoxInUse). BoxInUse gets a warning because the link stays silent in that case. The lock and a write guard that blocks logout or sleep come in through an optional Safeguards argument that defaults to empty. Tests and other callers keep compiling, and with null pointers they skip the lock and the write guard. The guard should span exactly the writing window, so I will fold guard->end() into the RAII struct that already clears writing_. Once the image is being written, the end call then runs whenever run() returns.

AbortUpdate should also show recovery text before endProcess. Tests need to pin down several things: Refused leaves the driver with no frames, a held lock refuses, NotOpened warns and returns BoxInUse, and the guard's begin/end pairs with writing. Test fixtures now have to mark their scripted box as simulated, or the placeholder check will refuse them.